Opening a history file is slower than opening an ordinary data file. For a data file, building the report list already reads the first report, so it can be shown straight away. For a history file, the download list comes from one pass over the file, and showing the first download then needs another pass. At the size limit that second pass is costly. Opening a history file should read it once and still show exactly what loading the first download on its own gives: the same rows, the same start, stop, interval, sample count, and per-channel statistics.

ListDataFile picks the listing by file kind. Ordinary files go to ListReportsOf, which passes a FirstReportLoader to ListReports so the first report's lines are collected while listing. History files go to BuildSectionList, which calls ListSectionsByDownload(path) with no sink. Afterwards, the preloaded rows, coded readings and summary are filled in only when the kind is not History. So a history file reaches the document with nothing preloaded, and the first download probably gets loaded later by a separate read of the file. That second read is the cost I want to remove.

ListSectionsByDownload now takes an optional ReportLineSink for the first download. With that in place, the history path can work like the report path. I add ListSectionsOf, a twin of ListReportsOf. It checks for an empty path, clears the preloaded report, and lists sections with the loader, using kErrOpenSelectedFile as the message. Both functions currently repeat the same tail: store the listing, map its status through StatusOfListing, and report damaged lines when the status is Ok. I pull that tail into a small template, KeepListing, that moves the listing into its field and returns the status. This keeps the two paths from drifting apart.

BuildSectionList stays public, since other callers probably use it to relist, for example when the user switches the view. It becomes a call to ListSectionsOf with a null loader, so its behaviour is unchanged. In ListDataFile the History guard around the preload goes away: the loader now runs for both kinds, so finish and the row move apply to both. I considered loading the first download after listing, using the first section's index, but that is exactly the second read I am removing.

Edge cases decide whether the preload matches a standalone load. Samples can sit before the first separator; these form their own download, so the sink must hear them and stop at the first separator. Damaged lines may fall inside or after the first download. The sink must see the same lines LoadSampleRange would keep, so its row count and statistics agree. The first download can also be empty, for example two separators in a row. The preload must then have zero rows and an empty summary, not leak samples from the second download. A file with a single download should give the sink every sample. Whatever opens the document after listing still needs a look: if it reloads the first entry when preloaded.present is set, it must now use the preload for history files too.

The test opens a history file through OpenDataFile for each of those layouts. It computes the end of the first download from the second section's index, or from sampleCount when there is only one section. It loads that range alone with LoadSampleRange, then compares every row's text column by column, plus the summary's start, stop, interval, count and per-channel maximum, minimum and average. The expected first-download row counts are 2, 2, 0 and 3 across the cases. The benchmark should switch to OpenDataFile and describe a single pass.